When a user deletes or pastes over a whole large stylesheet and then keeps working, the undo log can no longer get the original text back. The log's byte limit keeps the newest step however large it is, so the deletion can be undone right after it is made. As soon as one more key is typed, though, the deletion becomes an older step and gets trimmed, and the sheet is lost for good. The history should keep such a step while a few more undos would still reach it. Memory should stay bounded, in proportion to the size of the text.

Today TrimToLimit drops whole groups from the bottom while FBytes exceeds Limit. It stops at the newest unit, so the newest step survives even when it alone is larger than the limit. That protects a select-all-and-delete of a 50 MB sheet only until the next action. After that, the huge deletion is an older unit and the next trim drops it straight away. The fixed Limit has no idea how large the text is, so any step that carries the whole text cannot stay once anything follows it.

I want the allowance to scale with the text the log is the history of. TUndoStack gets a Room() of Limit plus twice the largest text length seen since the log was last emptied, and TrimToLimit trims against Room instead of Limit. Twice covers the text taken out by one step plus as much again put back in, as in a select-all and paste. Limit on top of that still leaves the usual room for typing. I use the largest length ever seen rather than the current one, because after a delete-all the current length is zero and the room would collapse exactly when it is needed. Limit < 0 still means no bound. A small sheet keeps about Limit bytes of history as before, and a 50 MB sheet's history stays around 100 MB plus Limit.

The document has to report the text length to the log. I'll call a NoteTextLength hook from TTextDocument in Changing (the length before the edit), in Changed (after it) and in Loaded, which runs right after the log is cleared. Clear must reset the recorded maximum so an old large text doesn't widen the room for a new one. The newest-step rule and the whole-groups-only rule stay as they are. I'm adding std::max, so the header needs <algorithm>. I'm also adding the ugInspectorChange group id, since it belongs to the same set of undo kinds.

Tests: the limits test that expected exactly one undo at limit 40 should instead check, at any bounded limit, whether Bytes() exceeds Room(), since the room now depends on the text. A large-sheet test should delete the whole sheet, follow it with a hundred typed keys (one group) or a hundred pastes, undo all of them plus the deletion, and get the sheet back byte for byte. It should run at sizes below, around and far above the 262144 limit. The benchmark should also type after the redo and confirm that the deletion's undo still restores the text.